Copying a directory tree opens its source and destination roots differently from the other tree walks. Those opens are not retried when a signal interrupts them, so an interrupted call can fail a whole copy. A source with no host path also needs its own special-case error handling. Root opening should behave the same in every walk, in copy as elsewhere.

Today CopyFileTree calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC directly for both roots. It passes -1 for an empty source path and then patches the error to ENOENT by hand when it calls NoteFailure. Neither open goes through RetryOnEintr, so EINTR surfaces as a copy failure. The scan and delete walks have a file-local OpenRoot that does this properly, and FileDetect has its own raw open too. Rather than copy that helper again, I'm moving it into the shared host-directory helpers as OpenWalkRoot. It sets errno to ENOENT for "" and follows links in the caller's path, last component included. Every walk then opens its root the same way.

In the copy, the source check can rely on SrcDirs.Error(), since the empty case now sets errno. That probably works because TDirStack takes errno when given -1, which I should confirm. DstHost is already rejected earlier when empty, so only the EINTR retry changes there. A test should check that an empty or missing source reports ENOENT for SourceDir, and that a root reached through a symlink is still followed.